When the command-line tool is run with --lang de or --lang en, its help output and CLI11's usage errors mix the two languages. The frame, meaning headings like "Usage:"/"Options:", the help flag text and the required markers, can come out in one language while the option descriptions and messages like "is required" or "Run with --help" come out in the other. A user who chose a language should see only that language, in subcommand help as well as in the error CLI11 prints for a missing required option. The tests should hold this for both languages.

Right now this test file wraps the CLI in a single helper, Cli, which always prepends "--lang en import". That is enough for the import cases, but it gives no way to run another subcommand or choose another language. Other test files are moving to pass "--lang en" explicitly. My guess is that the default language stops being English when no choice is given, so tests that expect English text have to ask for it. The help texts and usage errors are not checked anywhere yet. Some of the strings they show are CLI11's own and some are the options' descriptions, and the two can end up in different languages.

The work itself belongs in the CLI setup and the translation tables: CLI11's formatter labels, its error texts and every option description all need to go through the chosen language. Those places still need a proper look. In this file I only want a guard. I'll split the helper in two. RunTool takes raw arguments, and Cli keeps its old meaning on top of RunTool. A local Outcome alias for test::ProgramRun matches the naming used in the project CLI tests.

The new test, CliHelp.ShowsNoTextOfTheOtherLanguage, loops over both languages and three commands. The first is "dsp write-filter --help", which should exit with 0 and contain "-h,--help". The second is "synth --help", also 0, containing "--fit-headroom". The third is "dsp ping", which is missing a required option and should exit with 2 and mention "--port". For each language I list fragments that must not appear in that language's output. The German run must not show "Usage:", "Options:", "Print this help", "REQUIRED", "write the filter here", "is required" or "Run with --help". The English run must not show "Aufruf:", "Optionen:", "Diese Hilfe", "PFLICHT", "hierhin schreiben" or "fehlt".

The "shows" strings are chosen to appear the same in both languages: option names and the flag spelling. That way the positive check proves the right output was produced without tying me to a translated word. Status and the shows-string use ASSERT, because if the command fails outright, the foreign-text checks mean nothing. The foreign checks use EXPECT with the language, command and fragment in the message, so a single run lists every leak. One thing to watch is a fragment turning up inside a file path or an option name. "fehlt" and "REQUIRED" look specific enough, but I need to keep them that way.